When a later launch hands its arguments to a running instance that is paused and reads nothing, the hand-over can hang forever. If the launch is too large for the system to buffer for a peer that is not reading, the sender blocks in its write and never returns. The user's second launch then freezes with no error. A launch that cannot be delivered in full should give up once the hand-over time allowed has passed, and report failure. The reply the running instance sends back should not be able to stall it either.

Today `write_all` loops on a blocking `send` with only `MSG_NOSIGNAL`. It retries on EINTR and returns false on any error or a zero-byte send. When the peer stops reading and the socket buffer fills, `send` just blocks. The connecting side already carries a `deadline` into `instance_is_ending`, but that only bounds the wait for an answer. The write that comes first has no limit. A paused instance that accepted the connection, or only has a listening socket with a backlog, can take part of a large launch and then keep the sender stuck for good.

The fix is to make the write respect a deadline. I'll send with `MSG_DONTWAIT` so the call returns EAGAIN or EWOULDBLOCK instead of blocking. Then I'll poll for POLLOUT for whatever time is left before the deadline, and give up once it runs out. I could set `SO_SNDTIMEO` or make the descriptor non-blocking, but either one changes the socket state that other code on the same fd relies on, such as the later read in `instance_is_ending`. A per-call flag keeps the change inside `write_all`. The deadline is a steady_clock time_point, not a timeout in milliseconds, so repeated polls share one budget instead of each one restarting it. I'll turn `READ_TIMEOUT_MS` into a chrono duration `READ_TIMEOUT` so both sides can use it. The read poll then casts its count to int.

Edge cases: a positive send advances the data and loops at once. A zero return, or an errno other than EAGAIN, EWOULDBLOCK or EINTR, means the peer hung up, and the function returns false. If poll fails with anything but EINTR, that is also false. If poll times out, the loop tries the send again and then sees that no time is left. The remaining time is rounded down to milliseconds, and I check for zero or less before polling. Without that check, poll with a timeout of 0 or -1 would spin or block.

Two callers have to change. The launching side passes its existing `deadline`. A failed write there already means the instance never saw the launch, and the comment should now name the paused case as well as the ending one. The running side writes its one-byte TAKEN or ENDING answer, and I'll give it `now() + READ_TIMEOUT`. A later launch that stops reading then can't stall the accept loop, and ignoring the result stays correct.

A test should bind and listen on the socket path but never accept. It then runs a later launch with an argument of about 900 KiB and a short `hand_over_limit` of 300 ms. It should assert that the launch exits with the failure status, 4. That is enough to be sure the buffer fills and the deadline, not luck, ends the wait. The existing test for a launch written whole to a paused instance should keep passing, so small launches still go through.